The web Game Log panel shows a blank top area until the first roll, while the desktop Game Log window says "No rolls yet". The two front ends should show the same text at the top, both before any roll and after one, so they do not drift apart.

Right now vnt_log_latest clears logShown and fills it only when entries is non-empty. It builds the outcome, using the button when the outcome is empty, then a newline and "Roll N - chart". With no entries it returns an empty string. GameLogWindow::redraw repeats the same logic on its own, but it prints "No rolls yet" for an empty log and puts the roll line in a tooltip. Because the rule is written twice, the two panels have already diverged. I want to move it into two shared helpers in the log module: latestOutcome, which falls back to kNoRollsYet, and latestRollLine, which returns "" for an empty log. Both front ends will call them. The web side joins the two with "\n" as it does now, so it returns "No rolls yet\n" before any roll. The JS that splits this string probably handles an empty second line, but I still need to check that.

In the Qt window the tooltip is now always set, including to "" for an empty log. That fixes a stale tooltip after the log empties, if that can happen. Tests should cover: the empty log giving "No rolls yet" and "", a normal entry giving its outcome and "Roll 7 - Stealing", and an entry with an empty outcome falling back to its button even when other entries come before it.